LibOrv_ReadFileInto sizes its buffer from fstat, but the final read that only confirms end of file forces the content string to grow by 64 KiB. For a large file this reallocates and copies everything once more for nothing. Reading should cost one allocation when the file does not grow.

Today the loop reads into sContent, which is pre-sized to st.st_size. Once lDone reaches the string's size, it resizes by 65536 before calling read, because it cannot know whether the file grew after fstat. For an unchanged file that read returns 0, and the loop breaks. By then, though, the resize has already reallocated and copied the whole string. The trailing resize(lDone) then trims it back. So every large read pays a second full copy just to see end of file.

My plan is to read the probe into a fixed 64 KiB stack array. Only when that read returns data do I append it to sContent. Growth still works: appended bytes extend the string, so lDone == size holds again and the next read probes the tail once more. EINTR and error handling stay as they are. The final resize(lDone) is now a no-op unless the file shrank after fstat. Tests should pin down that an unchanged file's content is exact, that an empty file reads as empty, and that a file that grows mid-read returns all the bytes.